Two problems with MPEG audio frame parsing. First, Layer I streams at the MPEG-2 and 2.5 sample rates come out with half their real frame length, so the probe looks for the next header in the middle of a frame and fails to recognize the stream. Second, MPEG audio inside a transport stream is rejected when it is mono Layer II above 192 kbit/s. Muxers do write such streams. Both cases should be recognized correctly. Bare files should keep the strict Layer II check that keeps stray bytes from passing as audio.

In MpegFrameLength, Layer I uses coefficient 48 only when versionTenths is 10 and drops to 24 for the other versions, with four-byte slots either way. That halving is right for Layer III, where low-rate frames hold fewer samples. A Layer I frame holds 384 samples in every version, though, so the coefficient has to stay 48. The code that checks for a following header at the frame's end is probably why such streams fail to confirm today. I'll keep the Layer III branch as it is and add a comment so nobody "restores" the symmetry later. A test should check a Layer I frame at a low sample rate and confirm that its length lands on the next sync.

The Layer II rate-versus-mode check in DecodeMpegFrameShape is unconditional. It earns its place when scanning a bare file, because it stops chance 0xFF byte pairs in unrelated data from passing as headers. When a transport stream's stream type already declares MPEG audio, that doubt is gone, and the check only throws away real streams. I don't want a global flag, and I don't want a second decoder either. Instead I'll give DecodeMpegFrameShape a rule parameter, an enum with a checked value and a declared-by-container value. It defaults to checked, so existing callers keep the strict behaviour unchanged. DescribeMpegAudio in the TS reader will pass the container rule for both the frame under test and the one that follows it, so the two are judged alike. A test should show mono Layer II at, say, 256 kbit/s being accepted through the TS path and still rejected under the default rule.